In the quiz, a video question's clip sometimes shows as a black box. This happens when the quiz screen is closed and opened again, for example when the second clip plays. The sound plays, but the picture is missing, so the learner cannot answer a question that depends on what the clip shows. The clip player should show every clip's picture each time its screen opens. When the player is closed it should show nothing, and the next clip should not start on the previous clip's last frame. A test should hold this across several openings.

The quiz's clip player, QtClipPlayer, creates a QVideoWidget inside its surface in ensurePlayer and passes it to the QMediaPlayer as the video output. A toolkit video widget draws in a native window of its own. The comment already in the file says that such a window stays black when it is shown before the screen's window is on the display, or after that window was closed and opened again. The file already has a VideoSurface class that avoids this. It paints frames from its own QVideoSink into an ordinary widget, and another path already relies on it. The quiz player was still building a QVideoWidget, and that is why its second clip shows black.

The fix is to build a VideoSurface in ensurePlayer, hold it as a VideoSurface pointer in the header, drop the QVideoWidget forward declaration and include, and call setVideoOutput with the surface's sink. I do not want to try to revive the native window on re-show. That behaviour is the toolkit's, and the painting surface already works. Because the surface keeps the last frame it painted, close() now has to clear it after stopping the player and unsetting the source. Otherwise the next opening would briefly show the old clip, and a closed player would still show a picture.

In the test file, the existing test has a stripe check in a lambda: the demo clip has red and blue stripes. I move that check and the clip path to namespace scope so a new test can share them.

The new test puts a QtClipPlayer on a bare screen widget and runs three rounds. Each round shows the screen, sets the url, plays, and waits up to ten seconds until the stripes are seen. Then it closes the player, checks that the stripes are gone, and hides the screen. This covers both the re-opened window and the clearing on close. Like the existing test, it needs the program folder to be built first so that the clip exists.